Dialog controls are placed with fixed pixel sizes that assume the old 8-point "MS Sans Serif" font. With the font actually in use, text in labels, edits, buttons and lists gets cut off and controls overlap. Every window should size its controls to the real font.

Today NewPageControl turns each control's dialog-unit rectangle into pixels with DialogUnitsToPixels(control.rect). That function scales by hard-coded base units: 6 pixels per four units across and 13 per eight down. Whatever font the page really uses, the geometry stays the same. A wider font therefore overflows its control. Labels and centred text are single-line QLabels, so any excess is simply clipped. I want the conversion to depend on the widget, and so on its font. I will route placement through a shared PlaceControl(widget, rect) that lives with the new widget-aware DialogUnitsToPixels in DialogUnits.h. The pressure page's up-down and its buddy edit need the same call, and the property page, about box and error-memory pages now pass a widget to DialogUnitsToPixels. That is better than bumping the constants, which would only move the problem to the next font.

I also turn on word wrap for Label and CentredText. When a translated string is still too long for its rectangle, it then breaks onto further lines instead of being cut. GroupBox still gets lowered so it does not cover its children. A test should open every window from the main window with the font in use. It should check that no control's text is wider than the room its style gives, and that no two controls overlap, except controls inside a group box. The KELM list's name column is a known exception, since some parameter names exceed that column's share of the width.